The modem page reaches straight into the main controller's link state. It changes `controller.protocol`, `usbCommandSlot`, `modemConnection`, `portOfCall`, `loginSeries`, `loggedIn`, `usbDetaches`, `windowCall`, `eventPump` and `lastLoginResult` directly, and calls `Login`, `LinkChanged`, `UpdateLinkState` and `CallUp` on the controller. The main controller is being reduced to wiring, and the link and login now live in their own session object that batch mode shares. The modem page should go through that session for all of this. Dialling, login over the call, hang-up, a dropped call and teardown must behave as they do today.

Today ModemPage treats MainController as the owner of everything about the link. On dial it builds a TModem with `&controller.eventPump` and `&controller.windowCall`. It stores the modem in `controller.modemConnection` and the port in `controller.portOfCall`. It works out whether USB was up from `controller.usbConnection` and takes the detach counter from `controller.usbDetaches`. Once the call connects it switches `controller.protocol` to the modem and logs in through `controller.Login()`, reading `lastLoginResult` and `protocol.LastAnswered()` afterwards. Hang-up, Finish and the destructor undo this by pointing the protocol back at `usbCommandSlot` and clearing the same fields.

MainController now holds a DeviceSession called `session`. The protocol, the USB connection, the window call and the event pump have moved there, along with the login state and the link-state update. The old fields no longer exist on the controller, so every access in this file has to move to the session's interface. I keep the controller itself for the window, for ShowOutcome and for RefreshSerialPortList. Those are UI concerns and stay on the controller.

I could give ModemPage a DeviceSession reference of its own instead of going through `controller.session`, the way StatusPage now takes its dependencies. That would mean changing the constructor and whoever builds the page. Right now I want the smallest move that compiles and keeps the behaviour, so I route through `controller.session` and leave narrowing the dependencies for later.

The login-series guard needs care. At the moment it does `std::exchange(controller.loginSeries, true)` and a small struct puts the old value back. The session exposes `SetLoginSeries`, and I am assuming it returns the previous value. The Restore struct therefore holds a session reference and a member initialised by `session.SetLoginSeries(true)`, and its destructor calls `SetLoginSeries(outer)`. Member initialisation order matters here: `session` is declared before `outer`, so aggregate init with just the session fills the reference first. The nested case has to survive as well. A link-state refresh during these logins must see the series already running and not start its own, and an outer series must come back unchanged.

`usbUpAtConnect` used to be written out as "connection exists and IsConnected". `session.UsbUp()` should mean the same thing, and I still need to check that it does. `session.Closing()` takes the place of `windowCall.Closing()`, and `SetModem(nullptr)` replaces clearing the pointer. The ordering must not change. In HangUp the modem is taken off the session before Read and Write are disabled, and the channel goes back to USB before `LinkChanged` and before the modem closes. In the destructor the channel is also reset only when it still points at the modem, because the window's close may already have taken the USB channel.

A test should dial through a fake modem and check several things. The session's command channel is the modem during login and returns to the USB slot after hang-up. The port of call is set while dialling and empty afterwards. The login series is back to its earlier value once the attempts end, including when it was already true. An unanswered login stops after one attempt. And `loggedIn` is cleared after the call only when the login went over the call with USB down at connect, or when USB detached in the meantime.